Several places walk /proc, read process environments and kill a user's processes, each in its own way. The client launch also works out a session's X display inline. I want one shared way to do this, and one clear answer to which X display a desktop session draws on.

Today the desktop-sessions code has its own /proc walk, its own environ reader and its own valueOf. The client launch has a second valueOf that returns an empty string instead of an optional. Account cleanup scans /proc status lines by hand and forks its own SIGKILL child. This header also declares killEveryProcessOf for the guard. These are near-copies that already differ in small ways. I am moving them into a shared Processes module. The killer becomes Processes::startKiller(uid, gid, error), so the guard's declaration leaves this header. Every caller of killEveryProcessOf in the guard still needs a look to switch over. I also need to check whether they depend on the 126 exit status promised in the old comment.

The display rule lives in clientlaunch as a ternary: logind's display, else DISPLAY from the session environment. I am making it a DesktopSession::xDisplay() member so each user of the session gets the same answer. Its documented contract is logind's display, else the one its processes name. For a session with only a Wayland display it returns empty, and I still need to confirm how logind's display is stored in that case. Tests should cover three cases: logind's value wins, the environment fallback is used, and an empty result comes back when neither gives an X display.